The "could not save" message and the logged statement with its values are each built twice: once in the database layer and again in the parties module. The two copies already disagree, since only the parties one writes doubles in the screens' "." form. Both should come from one place and behave the same.

Today the database layer's texto_comando replaces each "?" with its value. Texts go between apostrophes, a null becomes Null, and everything else is written with toString. Doubles therefore do not come out the way the parties module's comando_com_valores writes them through app::escreve_numero. That module also has its own mensagem_falha_escrita, which repeats the "Não foi possível gravar as alterações na Base de Dados: " prefix that avisa_falha_gravacao builds inline. It also keeps its own sqlite_busy and sqlite_locked constants, which duplicate the database layer's anonymous-namespace set. I will teach texto_comando to format doubles with escreve_numero. I will expose the prefix as texto_falha_gravacao(motivo) in the database header and have avisa_falha_gravacao use it.

Then the parties-side copies go away. Terceiros logs through db::texto_comando. The screen, the CLI import and the tests call db::texto_falha_gravacao, and motivo_falha_escrita uses db::sqlite_busy and db::sqlite_locked. That means those constants must be public in the database layer now, which I still need to arrange. Keeping the parties versions as thin wrappers would only keep the duplication alive.

The tests should pin down that 12.5 is logged as 12.5, that a text like D'Almeida has its apostrophe doubled, and that an integer prints plainly. They should also check the locked-database message through the shared function.